The test harness's private PulseAudio server offers only one null sink, so tests cannot check behaviour that involves choosing or switching between output devices. Tests need a server that can expose a second null sink, with the first remaining the default.

Today PulseServer starts `pulseaudio` in a private runtime directory with a single null sink, remembers its name in `sink_` and sets PULSE_SERVER for the process. A test that wants a non-default device has nothing to point at. I will give the constructor a `sinks` count that defaults to 1, so every existing caller behaves as before. When it is 2, a second null sink gets loaded and its name is exposed through `second_sink()`. The first sink stays the default, so tests that only use `sink()` don't change meaning. I considered a separate class or a list of sinks, but one extra accessor is enough for a "second device" scenario. The implementation still needs to give the second sink a distinct name and load it before `ready_` is set, so tests never race the module load.

I'm also touching the Child descriptor test. Its single read just after exec could fail, because the dynamic loader briefly holds library descriptors open at that point. Now it re-reads until the set equals the expected map, or the deadline runs out.